An earlier-layout language database whose records include one with an extension lacking a leading dot, or one with no extension at all, and mostly empty comment fields, should still be recognised as the earlier layout and converted along with its other records. Such a file must not be refused or left unconverted. The message should name those unusual records so the user can check them.

Layout detection is pinned down case by case in the parameterised LayoutCase suite. It covers earlier extensions without a leading dot, current files ending in blank lines, and an earlier record that never matched, which is expected to be false. It does not yet cover a file that mixes a normal dotted record with records whose fields are largely empty. In "Osc" (extension "osc", only ";") and "None" (empty extension, only ";"), runs of empty lines could be read as record separators or trailing blanks, so the layout check has to keep six-line alignment rather than resync on blank lines. I still need to check how the detector handles those empty fields, and probably relax it so a record counts by position rather than by content.

I want a layout case asserting that this mix reads as earlier. The migration test should feed a similar file with the odd record first, expect Done, and check the exact converted output. It should also check that m_why names "Osc" and "None" even though the outcome is not Refused.